An XBin file without a SAUCE-style record that states its width renders at the wrong width. Its own header already says how many columns it has, but the render tool ignores that and applies the usual column fallback. Such files should render at the width their header gives, and `--columns` should still override it when the user asks for a specific width.

Right now `readCells` chooses the column count as `options.columns` when it is positive and `facts.columns` otherwise, then passes that to `vorlan::readCellArt`. For BinaryText that is correct, because the file has no width of its own. For XBin, the header carries the width. When no record supplies one, `facts.columns` is probably a general default, and that default then overrides the header. A 4-column XBin is reflowed to some other width. I don't want to special-case XBin inline or change how `facts.columns` is worked out for every form. Instead I'll ask `vorlan::readsOwnWidth(facts.form)` whether the form stores its width. If it does and no `--columns` was given, I'll pass 0 so `readCellArt` uses the header's value. That helper, and `readCellArt` treating 0 as "use your own", still need checking or adding on the library side.

The test goes in `EveryFormAtItsOwnWidth`. It builds a tiny XBin with a header width of 4 and a height of 2, followed by eight cells of data, with no trailing record. Rendered plain, the image must be 4×9 by 2×16 pixels. With `--columns 8` it must reflow to 8×9 by 1×16, which shows the override still wins. The existing BinaryText cases stay. I'll turn the case table into one that carries the file path, so failure messages name the file as well as the options.